A call into the HTTP layer can hold its caller for minutes. Under Wine, a TLS handshake that never completes blocks with no limit at all, so a test for it has to be skipped. An answer body is accepted at any size the server claims, and redirects are followed even when they leave the scheme or host the call was given, for example from HTTPS to plain HTTP. Every GET and POST should end within a known time that grows with the size of the upload. Answers should have a size limit. Redirects should be answered as failures. The existing result codes should stay the same for callers.

Today each exchange runs synchronously on the calling thread. Its handles, streams and context sit on the caller's stack, and beginExchange wires them to the caller's callback and answer stream. The only bounds are WinINet's per-step connect and receive limits of kTimeLimitMs, 5 s. They do not cover the whole exchange, and under Wine they do not cover a TLS handshake that never finishes. readBody reserves whatever Content-Length says as long as it fits INT32_MAX, then grows the stream until total would pass INT32_MAX. kPostFlags and kGetFlags do not stop auto-redirect, so WinINet follows a 3xx wherever it points.

The root problem is that I cannot interrupt a blocked WinINet call reliably. Under Wine, closing any handle does not release a stuck handshake. Raising or lowering the WinINet time limits does not help either. So the exchange has to run on a worker thread of its own, and the caller waits only until a deadline and then returns. For that to work, the worker must own everything it touches: its own handles, copies of the URL and body, and its own answer buffer. A caller that has given up may already have released its own stream. HttpExchange then lives on the worker's stack, and beginExchange's job of pointing into the caller's objects moves to the worker setup.

The deadlines are 10 s for a GET, connect included, and 15 s plus 1 ms per 64 bytes of body for a POST (postDeadlineMs). With a fixed deadline, a 1 MiB bulk (about 31.4 s) or a crash record carrying a Base64 dump (about 195 s) would fail on slow links that are otherwise healthy. Inside the worker, pastDeadline is checked before each step, including each read in the body loop, so a worker that is not stuck stops on its own. A worker still blocked inside a call is left to finish whenever it can. As with any time-out, a POST that failed this way may still have reached the collector. The doc comment must say that.

Result codes must not change for callers. The caller needs to know whether the status had been read when it gave up. The worker therefore publishes it through statusSink as soon as it is read. Before that point, the result is E_FAIL, the same as "no answer". In a 200 body, the result is WinINet's own time-out, 0x80072EE2, through deadlineResult. The statusSink storage has to outlive a worker that is abandoned, so it probably belongs in the state shared with the worker rather than on the caller's stack. I need to check that.

The answer cap is kMaxAnswerBytes, 1 MiB, counted after gzip decoding. Content-Length only bounds the reservation, except that for a GET a Content-Length over the cap fails the exchange before any read. The rules split on wholeAnswerOnly. For a GET, a partial settings document is useless, so a 200 over the cap fails with ERROR_FILE_TOO_LARGE. For a POST, the upload was delivered anyway, so the first kMaxAnswerBytes are kept. A non-200 body handed to the error callback is cut at the cap. For redirects, INTERNET_FLAG_NO_AUTO_REDIRECT is added to both flag sets. A 3xx then falls into "any other non-200" and returns E_FAIL, and its body is not passed to the error callback.

The tests need to pin down several things. A 1000-record bulk under 1 MiB must be delivered whole; I print its timing for comparison but do not judge it. The old Wine-skipped handshake test becomes a liveness test, bounded generously at 30 s for a GET and 40 s for a POST. A GET whose 200 body is over the cap must return 0x800700DF, and a POST in the same case must keep exactly the first cap. The remote-settings fetch, when redirected from HTTPS to a plain-HTTP server, must neither apply nor cache the document served there. The existing multi-thread exchange test must still pass.